Several source files are not laid out the way the project's formatter would lay them out. Some signatures and bodies are wrapped early, some arrays are packed by hand, and access specifiers sit at column zero. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour. This keeps future edits free of layout churn.

In this file, the definition of TdeAudioControlSource::HandleAudioData wraps its parameter list onto a second line. The one-statement body of TdeCustomOscilloscope::SetAudioControlSource, which only calls Observer().SetAudioSource(value), is spread over three lines. Both fit within the wider column limit the formatter probably uses, and that formatter probably allows short functions on a single line. So the formatter would join each onto one line, and a formatting check would flag the file as it stands. The fix is to run the formatter rather than edit by hand, so the result matches the tool exactly.

Nothing semantic changes. The signatures, the comment about replanning the chain when the producer's format changes, and the Observer() call stay as they are. Other files get the same treatment: access specifiers indented by one space, long lines rewrapped, and tables repacked or split one entry per line. No new test is needed. The existing tests, together with a clean formatter check, should show the code is untouched.